Several mistakes in the channel input file are hard to act on today. A missing XSEC card, too many X1 cards, or no NUM_INTERP card print a bare message and stop without naming the file line. A break-point link with no cross-section is not refused with a clear cause. Some errors are accepted silently: a point source on a structure link or at a link's last node loses its inflow, and stations that go backwards fold a section. Every such error should stop the run with the file, line, card and a fix.

Today the reader reports most input errors through `chan_fail` or `fail_at`, which name the file, line and card. A few older paths do not. When `link_sections` finds no XSEC for a trapezoidal link, it prints "Cross section parameters not found for link %d" and calls `chan_stop()`. When `table_card` sees one X1 card too many, it prints its own message and stops. When `breakpoint_tables` finds `max_interp_points < 1`, it does the same, and its text has the typo "specifiedfor". I will keep the printf lines that explain the cause and replace the bare stops with `fail_at` or `chan_fail`. Each then adds a located line saying what to write. For XSEC that means the three fields after a NODE card. For the extra X1 card it means naming the section, its NPAIRS count and the line of that NPAIRS card. When no section is open, it says the link's sections are already complete.

To name the NPAIRS line I need to record it. `section_set` gets a per-section `lines` vector, sized with the others in `breakpoint_tables` and set from `f.line_no` when NPAIRS opens a section. The builder can also refuse a section: bad level spacing, too many wet stretches. So I pass the path and these lines through `bp_link_sections`, which can then name the NPAIRS card after its own message. Erodible rebuilds have no file behind them, so the builder must accept null there and print only the cause.

In `locate_sections`, a break-point link with an empty `xsec_nodes` list currently just counts as not ordered. I would rather refuse it outright at the link's line and say what the section needs: NPAIRS n, NUM_INTERP and n X1 cards. Once an empty list returns early, `ordered` can start true.

Point sources are the silent case. The comment I am adding records what I know of the routing: it adds point sources to nodes 1 to NODES−1 of trapezoidal and break-point links. A POINTSOURCE on a structure link (type bit 64) or at `f.node >= s.nx1[l]` on a type 4|8 link is therefore accepted and its water dropped. I could clamp the node instead, but moving someone's inflow without telling them is worse than refusing. So `main_card` fails with the valid node range. Type 32 links already force node 1, and the new checks come after that.

X1 stations should never decrease across a section. An equal station is fine because it is a vertical wall, but a smaller one folds the section and gives negative areas later. I compare each point with the one before it once `w.points > 1`. Points are 1-based, so the first point has nothing to compare with. The check sits after both reals are taken so the values exist. The section pass prints progress on one line, so I end that line before the error message.

Tests should pin each message exactly as the others in the bad-file suite do:
- a point source at the last node of a trapezoidal link;
- a point source on a structure link;
- a break-point link with no sections;
- a trapezoidal link with no XSEC;
- an extra X1 card naming the NPAIRS line;
- a decreasing station, with an equal station still accepted;
- a file with no NUM_INTERP.

Builder refusals should now end with the NPAIRS line when a path is given.